Importing word lists goes wrong on files that spreadsheets and other tools write every day. A single unclosed quote swallows the rest of a CSV file. Tab-separated files ignore quoting. A header row is skipped only when it reads exactly "word" and "clue". Commas inside clues or a misleading extension can lead to the wrong format being guessed. One stray non-UTF-8 byte re-decodes the whole file as Windows-1252. Imports should survive these cases and report unclosed quotes. Binary or blank files should be recognisable. Users should be able to force the format and header choice.

Today only `kCsv` and `kCsvSemicolon` go through `CsvReader`. Its `ReadField` unquotes a field by searching for the next lone quote. When none follows, it appends the whole remaining text to that field and jumps to the end. A single stray quote opening a field therefore turns the rest of the file into one field. Tab-separated lines are split by hand at the first TAB, so a quoted TSV field holding a TAB or a line break falls apart. `IsHeader` skips a first row only when both fields are "word" and "clue". A header such as "Answer;Hint" is imported as a pair.

`GuessListFormat` trusts the .csv or .tsv extension before anything else. It then picks the delimiter by how many lines merely contain a TAB, comma or semicolon. Clues full of commas make a semicolon-separated list look like CSV. `DecodeListText` falls back to Windows-1252 for the whole file as soon as any byte is invalid UTF-8, which garbles the correctly encoded lines too.

I route TSV through `CsvReader` with `DelimiterOf` and `IsDelimited`, so all three delimited formats share quoting. For an opening quote I first scan ahead with `ClosingQuote`. It skips doubled quotes and counts a CRLF as one line end. It counts characters rather than bytes by ignoring UTF-8 continuation bytes. It gives up past `kMaxQuotedLines` (10) lines or `kMaxQuotedCharacters` (1000) characters, or at the end of the text.

When that scan fails, the field runs only to the end of its own line and `unclosed_` is counted, so the import carries on. When it succeeds, the unquoting loop can trust that every quote before `close` is the first of a doubled pair. I prefer this bounded look-ahead to a backtracking parser: it keeps the single forward pass and makes the limit explicit and documented. The count reaches callers through `ImportedList::unclosedQuotes`.

For guessing, a majority of scored lines now wins first. After that, `RecordsSplitBy` parses the sample with each delimiter, outside quotes. It counts how many records fall into the most common field count of two or more. That rewards a delimiter that splits rows consistently over one that merely appears in prose. Ties go in the order TAB, semicolon, comma, because commas are the likeliest to sit inside clues. The extension becomes only the fallback when no delimiter splits any record.

Header detection moves out into `GuessHeader`. It looks at the first non-blank row's first field and compares it against a small multilingual list of column names. For a scored line it compares the text before the last semicolon, since a header's score is no number. `ImportList` now takes an explicit `header` flag. The caller decides, and a user can override a guess either way.

The decoder now works line by line, since line ends are ASCII and never inside a UTF-8 sequence. `IsBinaryText` flags a NUL, or more than a tenth control characters in the first 64 KB. `IsBlankText` lets callers refuse files that hold nothing but blanks and line ends.

Elsewhere, the header comments, the import commands (messages with the unclosed-quote count) and the command-line options `--format`, `--header` and `--no-header` change with this. Every caller of `ImportList` needs the new argument, and I still need to look each one up. Skipping empty records now ignores a row whose first two fields are both blank, not only a lone empty field.

Tests should pin down several behaviours:
- A quoted field with embedded line breaks and doubled quotes.
- An unclosed quote on an early line leaving later records intact, with a count of 1.
- A quoted field running 11 lines being treated as unclosed.
- Multibyte characters counting once against the character limit.
- Quoted TSV.
- A tab list with comma-laden clues guessed as tab-separated.
- The tie order.
- Header detection for "Answer" and a scored header.
- A file with one Windows-1252 line among UTF-8 lines.
- The binary threshold.